The refused-threads test for the picture decoder depends on how many cores the machine running it has. The decoder picks its own thread count from the cores, up to four, so on a machine with one or two cores the cases that allow one or three threads test something other than what they claim. The expected log lines then change from machine to machine. The test should behave the same everywhere. Callers, and the test, should be able to say how many decoding threads a decoder may use. The test should also cover a refusal that first happens in a later round.

Right now YPictureDecoder::start takes the smaller of the file count, MAX_DECODERS and hardware_concurrency (at least 1) as its thread count. The test copies that formula into `wanted`, clamped between 1 and 4. Its cases allow 0, 1 or 3 threads before refusing. The expected refusal count is `c.started < wanted ? 1 : 0`, and the expected line is built from c.started and wanted. On a two-core machine the "3" case gets both threads in the first round and is refused only in the second, so it checks nothing about partial refusal. The test is really several different tests, one per kind of machine, and its hand-copied formula can drift away from the decoder's.

I plan to give the decoder an explicit constructor argument: the most threads it may use at once. A value of 0 keeps today's rule of one per core, four at most, so existing default construction behaves as before. start then takes the smaller of the file count and that wanted number. The other option is to make the test read the core count more carefully, but that leaves the behaviour untestable on small machines. A parameter also suits callers that want to cap decoding.

With the decoder fixed at 4 threads and five files, the number of threads started stays below the file count, so the cap really limits it. Every case can now expect exactly one "could not be started" line. I'm adding a case that allows 4. The first round then gets every thread, and `allowed = 0` refuses all of them in the second round. The one line must say "pictures are decoded as their textures load", the text for when no thread starts, and it must appear in that second round. I still need to check that the decoder's once-per-life logging really fires on a later round rather than only on the first start. The third start, whose pictures are dropped untaken, must not log again. The expectations spell out each ending in full, "on 1 of 4 threads" and "on 3 of 4 threads", instead of building the text.

The test no longer needs `<algorithm>` or `<thread>`. I'm also putting braces around the EXPECT_EQ under the `if (picture.ok)`. The header comment on the constructor should say what 0 means.